The main windows of the GUI programs each build the same window layout by hand. That layout is a settings panel beside a choices panel, with a "Results" dock below them. The only difference between the programs is the settings panel's starting width. Because the code is copied, one program's layout can drift from the others. The layout should be defined once in the shared program-window base, so every program looks and resizes the same way. Headers also need to be included by their project-relative paths.

Today TMainForm and TMainWindow each build the layout in their constructors. Each makes a QSplitter holding two panels, with stretch factors 3 and 2, sizes of the first panel's width and 560, and collapsing turned off. Each then makes a movable, floatable "Results" QDockWidget with objectName "results" and adds it to the bottom area. The only difference is the first width: 760 for the files panel, 700 for the model frame. Both constructors then use the dock, probably to pass it to FitToScreen. So I'm moving this into TProgramWindow as LayOut(settings, settings_width, choices, results). It returns the dock so callers keep their existing results_dock variable. The width stays a parameter rather than a fixed constant so each window keeps its current starting size. The 560 is the same in both places, so it stays fixed.

The dock's objectName must stay "results", because saved window state probably keys on it. The splitter and dock end up parented through setCentralWidget and addDockWidget, as before. TMainWindow drops its QSplitter include, and ProgramWindow.cpp gains it. TestWindow doesn't use this layout, so it stays as it is. Every quoted include switches to a directory-qualified path such as "shared/gui/ProgramWindow.h" or "dmatrix/UserPort.h", and the build's include roots probably need a look. A test should check that both windows still get a splitter central widget with the given sizes, and a bottom dock named "results".